The plug-in's own classes and helpers are declared in the global namespace and included through bare relative paths. Inside the host process they could collide with other symbols, and the layout does not say which project the headers belong to. The project's code should live under its own namespace and be included by a project-qualified path. The seven exported C entry points must keep the names the host looks up. The reported plug-in version should come from the build instead of a hard-coded "1.4".

Right now this file pulls in plugin/TarnPluginInterface.h, joblist.h, logtexts.h and tarnlog.h by relative paths. It defines Vocelle in an anonymous namespace at global scope. Then it exports createPlugin, getPluginName and the rest with extern "C" and default visibility. I want everything project-owned wrapped in namespace vocelle, with includes of the form <vocelle/plugin/...>. The other sources are getting the same treatment: joblist, tarnlog, the tarn bindings, and the test fixture WithHost. The exported functions do not move into the namespace. The host finds them with dlsym by plain C name, so they stay at global scope after the namespace closes. Rather than qualify every use, I add a using-declaration for TarnPluginInterface and a namespace alias for logtexts. createPlugin then names vocelle::Vocelle explicitly. extern "C" would make a namespaced definition keep its C name anyway, but keeping the exports visibly outside the namespace makes the contract obvious.

getPluginVersion stops returning the literal "1.4" and returns VOCELLE_PLUGIN_VERSION instead. The build has to define that macro, probably as a string literal, or this file won't compile. I still need to check the build setup. The include directories also need to resolve <vocelle/...>. A test worth having loads the library, resolves each of the seven symbols by name, and checks that getPluginVersion matches the configured version.